The desktop program should be able to keep a backup of what the radio holds before it writes new data, as the command-line tool's backup already does. Today, preparing the backup directory and saving a dated backup file are done inline in the command-line tool, so the program cannot reuse them. Both should behave the same: same file naming, same failure reasons.

Right now BackUpRadios does two jobs itself. It calls std::filesystem::create_directories with an error_code, then checks is_directory, and builds its message from either the system's error text or "not a directory". Later, for each radio read, it computes a path with BackupFilePath and passes it to SaveRadioData. The desktop write path needs exactly these steps before a write. If I copy them there, the two will drift apart. So I'm moving both into the shared library next to BackupFilePath. PrepareBackupDirectory returns an empty string when the directory is usable, and otherwise the reason. SaveRadioBackup returns a small BackupFile that holds the chosen path and whether the save worked. The caller still needs the path in both cases: for the "file not written" message and for the success line. A plain bool return would lose it.

The command-line output should stay the same: the same "backups cannot be kept in … (reason); nothing was written" line, and the same per-radio messages built from backup.path. One small tightening is that the is_directory check now also takes the error_code, so that check no longer throws. The <filesystem> and <system_error> includes can leave this file. On the desktop side, a test should pin down three things: the backup holds the radio's prior image, the write summary names the backup path, and when the backup location is a plain file the write is refused before the radio is contacted.